Reading a FITS image that has undefined pixels (NaN in float images, or the BLANK value in integer images) gives wrong data. A NaN comes back as INT32_MIN, and that corrupts the whole plane once the minimum is shifted. Undefined pixels should read as 0.

Right now ReadFITSImage calls ffgpv with TINT and a nullValue. As I read CFITSIO, a null value of 0 means "don't check for undefined pixels". So a NaN in a float image gets converted and lands at INT32_MIN, and the BLANK value in an integer image is passed through as a real number. Later processing shifts by the minimum, so one bad pixel pushes every other value far off. I could set nullValue to something nonzero, but that would mix a real pixel value up with the marker. Instead I'll use ffgpf, which fills a parallel per-pixel flag array, and zero the flagged pixels only when anyNull is set. That needs a second count-sized buffer, allocated inside the same bad_alloc guard.

The header comment has to state the new contract. Tests should cover a float32 image containing a NaN and an int16 image with BLANK set to -32768, and check that exactly those pixels become 0 while the others keep their values. That means the astropy writer helper needs an optional blank argument, and the Python script probably has to accept it as well.